Grids backed by a lazily fetched query block on the footer's count and sum totals, so a large search holds up the screen until the whole result has been aggregated. The first rows should show at once, with the totals following when ready, and re-running a search should not wait behind a stale total.

The grid now gets its footer totals asynchronously. After the first batch of rows is read, the total is computed on a separate connection. It arrives through LazyQueryModel::totalsReady, and until then a Count or Sum footer cell reads as a placeholder rather than the number. This screen test reads the first batch of 20 rows. It then checks the count footer immediately after the search with a plain QCOMPARE. That check will race the total: it may see the placeholder, or a zero count cleared by refreshFooter, instead of the formatted count.

The rest of the test stays synchronous. The row count, caption footer, date width, hidden column and focus do not depend on the total. So I only switch the count footer assertion to QTRY_COMPARE, which polls the event loop until totalsReady has updated the footer. The same holds for the notice and distribution screen tests. The model test pins down the actual behaviour: a rerun cancels a pending total, and the cancelled total never reports.